Each wizard test program repeats the same setup. Each one creates its own temporary folder and database. Each has its own copy of the code that points the wizard at KU with commit-after-done and the program's formats, and its own copy of the screenshot saver. The copies can drift apart. The wizard tests should share one setup that works as the program does, plus one screenshot helper, so every test exercises the wizard the same way.

Right now the Access, pages and ZIP/DOC tests each hold a QTemporaryDir and make databases with vaccoraCreateDatabase. The Access and pages tests each have a private program() that sets DataSet to IBTable1, turns on CommitAfterDone, sets Formats from ProgramDefaults and sets ProgramDirectory to the temporary folder, and the ZIP/DOC test sets the same four inline. Each also has a shot() that grabs the window into VACCORA_SCREENSHOTS. The ZIP/DOC test also carries its own timer that clicks OK on the progress window, even though the shared header already has a confirmer for that. I'm moving program() and shot() into that shared header as free inline functions. program() takes the wizard and a TTempDatabase, and the test's database folder stands in for the program directory. So the header has to include TempDatabase and TestSupport, plus QDir.

The pages test appends a scale suffix to its picture names. It keeps a thin member shot() that adds the suffix and calls the shared one. The tests then switch to TTempDatabase: Renew() gives a fresh database per import, File() gives paths, CloseStore() closes, and Path() is used for row checks. The Schema and QTemporaryDir includes go. The existing assertions on KU contents and the template re-run should still pass unchanged.